The processes window only lists its points, processes and loads in tables. Nothing of the set shows on the psychrometric chart. Users have to place points by typing a state into the main window, which overwrites what they had there. Changes to pressure or units in the main window reach the tables only at the next redraw.

The set's points and lines (streams, coil, the dashed guide to the ADP) should be drawn on the chart and in its PNG export. They should follow edits, renames, deletions, pressure and units as the user types, and disappear when the window closes. Right-clicking the chart should offer "Add point to the process set", and using it should leave the main window's fields untouched.

Today the test builds the main window and wires it by hand. It sets `showProcesses` to call `showProcessesWindow`, sets `otherWindowsQueryUnload` to ask the open window's model, and then calls `load()`. After typing a new pressure it still has to call `window->redraw()` before the tables change. TearDown calls `model().New()` so closing raises no question. None of this involves the chart. The processes window is an island: its set is visible only as text, and the only way to add a point is `AddCurrentState`, which takes whatever the main window holds.

I want the set to live on the chart. The view already keeps a `QPointer<ChartOverlays>`, so I intend to publish a layer there under `kProcessesLayer`, built by a pure `ProcessOverlay(set)` function. The test can then compare the live layer with `ProcessOverlay(window->model().set())` instead of re-deriving geometry. The chart stays generic and only paints overlays. I prefer that to teaching the chart window about processes, which would couple two forms that are otherwise independent. The right-click command goes into the overlays' point actions under the same key. The chart builds its `chartPointMenu` from those actions and needs no knowledge of who offers them.

The fixture should stop copying main()'s wiring. I'll call `app::StartProgram(main, platform, std::nullopt, &overlays)`, delete the About box, and open both the processes window and the chart from the menus. Then a broken hookup in the real startup path fails this test too. The overlays object is declared before the windows, so it outlives them as it does in main().

There are several edge cases. Ordinary keystrokes in the main window now recompute the set live, but changing the dry bulb alone changes nothing in the set. That must not emit `ChartOverlays::changed`, or every keystroke repaints the chart, so I only publish when the new overlay differs from the old one. A right-click above the saturation curve should clamp to the curve: at 20 °C the added point reads 100 % relative humidity. Closing the window must withdraw both the layer and the command. Reopening is subtle. The closed view is deleted only on deferred delete, after a new view has already claimed the layer, so its teardown must not erase the newcomer's entries. An `onChart_` flag records whether the layer and command currently belong to this window, and a `leaveChart()` helper does the withdrawing only in that case. Switching to British units must also reach the tables: the first point's dry bulb then reads 77.

Other pieces probably have to move along with this. The chart needs `canvas()`, `canvasPixel()` and `scene()` accessors for the test, and `ChartPng` must render overlays too. The save prompt on close is now answered through `platform.answers` in TearDown and in the tests, because the set is no longer emptied first.

The test should check the picture, not just the data. For each of the four paths it should sample the segment midpoint a third of the way along and look for the process colour within two pixels, and it should do the same on the exported PNG at the last point. It should check that a dry-bulb edit causes zero repaints, that a pressure change alters the layer, and that labels read "A B" and then "Outdoor" after a rename and a delete. It should confirm that all sixteen main-window texts are unchanged after the right-clicks, that nothing is offered once the window closes, and that a reopened window offers the command again with an empty layer.